The keys section still speaks only Italian while the rest of the app is moving to translated texts. Its item subtitles, the entry count, the trash confirmation title and the "done" messages after adding, renaming or trashing an entry are all hard-coded. The counts are also wrong in the singular, reading "1 campi" or "1 voci". The section should show every one of these texts in the chosen language, with proper singular and plural forms. Success messages must still be recognised as successes whichever language they are shown in.

This file builds the strings for the keys section by gluing Italian literals together with `u()`. `sottotitoloVoce` writes the number of fields followed by " campi: " and up to three field names. `conteggio` appends " voci dei progetti…" to the row count. `cestinoTitolo` wraps the handle in «…». `_salvaNuova`, `confermaRinomina` and `rispondiCestino` each build a "Fatto: …" message by concatenation. None of this can be translated, and a count of one comes out grammatically wrong.

Other screens, such as the permissions section and the main window's section labels, now take their wording from `ui/testi.h` through `tx`, which returns a text by id, and `txn`, which chooses between a singular and a plural id from a count. I'll include that header and give each string an id with a "ch" prefix for this section. The "Fatto" messages keep their variable parts, the handle and the collection name, as `.arg()` placeholders instead of concatenation. That lets each language put them where its own word order needs them. The field count and the entry count go through `txn` with a one/many pair. The size of `v.campi` is cast to long long for it, and `rowCount()` is passed directly.

The trickier piece is `eSuccesso`. It decides whether a message returned from `_fai` is a success by checking `startsWith("Fatto")`, so it would break as soon as the message came out in English. I could store a flag next to each message instead. But `eSuccesso` takes only a string and is probably called from places I'd have to trace, so keeping its signature is cheaper. Instead I'll read the success prefix out of the texts themselves. For each supported language ("it" and "en"), I fetch `chFattoRinominata` in that language and take everything up to and including the first colon. Then I test whether the message starts with that prefix. Checking both languages, not only the current one, covers the case where the language changes between the start of an operation and the arrival of its message.

There is an edge case here. If a translation of `chFattoRinominata` ever lacks a colon, `indexOf` returns -1 and the prefix becomes empty. Every string starts with the empty string, so every message, errors included, would be taken as a success. The texts must therefore keep the colon after the opening word in both languages. This also assumes that every success message in each language (`chFattoAggiunta`, `chFattoCestino` and the rename one) shares the same opening word as `chFattoRinominata`. Error messages must also never start with that word. That constraint belongs in the text tables, and I'll note it in a comment.

Besides this file, the text table behind `tx`/`txn` needs all the new ids in both languages, with the placeholders in the right order. `chFattoAggiunta` needs two placeholders, handle then collection. The plural pairs need the count placeholder that `txn` fills in, and I still need to check how `txn` expects it to be written. Any test that compares these strings literally probably needs updating too.

Tests should cover the following. `conteggio` and the subtitle should produce the singular text with one item and the plural text with several. `cestinoTitolo` should contain the handle. Each of the three success messages should satisfy `eSuccesso` in both Italian and English. A message that doesn't open with the success word should not. A test that every language's `chFattoRinominata` contains a colon would guard against the empty-prefix trap.